Several source lines run past the project's column limit, and in this file one is the label in QXFEmpresaDefine::carrega. Every affected line should fit the limit so the code reads consistently and the formatter stops reporting differences. Program behaviour must not change.

In QXFEmpresaDefine::carrega, the setText call on lab_empresa_ builds "Empresa : " plus the code, " - ", the name, "  /  Usuário : " and sessao().usuario as one long concatenation, and its continuation line runs past the column limit. The same kind of overlong expression also turns up elsewhere in the project: ini.write calls, f_consulta_direta calls, the dialogo().arquivo_salvar calls and some returns. That points to lines written before the current limit applied, or edited without running the formatter.

The fix is purely a reflow. I break the expression before sessao().usuario and keep it aligned under the open parenthesis, which matches how the formatter wraps the other files. I won't restructure anything, such as pulling the text into a variable or using arg(), because the goal is layout only and the resulting string must stay byte-for-byte the same. No new test is needed; the existing behaviour tests plus a clean formatter check cover it.